Three test files each keep their own helper for listing the names in a folder. One returns a sorted vector, one returns an unsorted vector and one returns a set, and only one of them copes with a missing folder. I want a single shared helper with the same behaviour everywhere, so that tests compare folder contents the same way.

Today the copies drift apart. The original-store tests build a std::set and insert entry.path().filename() straight into it without converting to string. The PDF tests sort a vector in files_in. The update tests return a vector in directory_iterator order, which is unsorted, so their equality checks only hold while each folder holds at most one name. That copy does return nothing for a missing folder, which the others do not. The shared test_support header already holds read_file and write_file, so the helper belongs there as names_in. It returns a std::set<std::string> so order never matters and each name appears once, and it keeps the exists check so a missing folder gives an empty set.

Every caller then switches to names_in. Comparisons become std::set literals, and the expected-empty check in the size-cap test becomes EXPECT_TRUE(...empty()). The header also needs to include <set>, and the update test file adds its own include. Each file imports the helper with a using declaration. The existing assertions still pin down the behaviour I care about: exactly one file is left after a render or download, and after a refused download the updates folder is empty or holds only the earlier installer.